When a host process exits normally without calling CloseInfo, any application it has loaded onto a simulated board can keep running as an orphan. This is worse when the application ignores SIGTERM. A host that ends without explicit cleanup should still leave no application processes behind. Otherwise the test machine slowly fills with stray processes, and later runs may behave unpredictably. The library should make sure every application it started is ended and reaped when its host process exits, and this should be covered by a test.

There is already a test that CloseInfo ends every application: it checks that both loaded apps are reaped after the explicit call. Nothing covers a host that simply returns or calls exit without that call. Applications the library spawns are probably only torn down along the CloseInfo path. So when the host exits, an app survives, gets reparented, and keeps running. An app that has been told to ignore SIGTERM will shrug off a polite shutdown anyway. The fix probably belongs in the library's process-exit handling, for example an exit-time hook that kills and waits on outstanding children, escalating past SIGTERM when needed. That lives in other files and still needs a look.

To test this I need a real process exit, so the test forks a child to act as the host. The child gets a Board, loads the test app, and sends kIgnoreTerm so a plain terminate won't be enough. It then asks kPid and writes that pid through a pipe to the parent. Then it calls std::exit(0) rather than _exit, so that exit-time cleanup actually runs. I flush stdio before forking so buffered output isn't duplicated. If the pipe write fails, the child uses _Exit(2) to signal the failure.

The parent reads the pid and waits for the child. It checks that the child exited with status 0 and that the pid is non-zero. It then expects kill(pid, 0) to fail, meaning the app is gone. A pid that is still alive means an orphan survived. In that case the test kills it with SIGKILL itself, so one failure doesn't leak a process into later tests.